The main window is getting a move list beside the board, and a menu item shows or hides it. Whether it is shown should be remembered in the settings file like other options. It should be off on a first start. The settings tests should pin that default and keep the settings table consistent for menu-held switches.

The settings table holds one row per setting: the control in the options dialog, its INI key, its type and its bounds. Now a switch lives in the main window's menu, not in the dialog. So the table gains a MoveList row marked as a menu place. The dialog code and its tests then skip menu rows, because the dialog has no control by that name. In this test file, the first-start test lists the settings that must start unchecked. MoveList belongs there, and LastMove does too, since its default is 0. Besides the two added entries, only the formatting of that loop changes, because the list grows.

The consistency test already checks that keys are unique and that Min ≤ Default ≤ Max. For a menu row I want two more rules. It must be Boolean, since a menu item can only hold a check. Its key must be its name followed by "_Checked", the same way the dialog's checkbox keys are formed. That way any future menu setting is caught if its type or key drifts. I keep this check in the table test rather than in the dialog tests, because it is a property of the table alone.